Text drawn into a fixed order-form field, such as the provider's name or address block, can run past the field's edges or below its bottom. It should be set smaller, down to a floor, until every word fits the width and every line fits the height.

Today `LayoutTextBox` wraps text at a given line height, but nothing picks the size. A long word or too many lines simply overflow the field. I want a helper that steps the size down by quarter points from the requested size, with the line height equal to the size. It should return the first size at which the widest word fits the width and the wrapped lines fit the height. A word wider than the box forces a smaller size even before wrapping is considered. Hard line breaks count as lines.

The tests should pin several edge cases:
- The result never goes below the minimum unless the requested size already does; when even the minimum fails, it returns the minimum.
- A requested size already below the minimum comes back unchanged.
- Text that fits is left at its size.

I'll measure with a 1-pt width of one unit per character and a point length of 1, so each expected size can be checked by hand.